Value wording currently reports what an editor would show, not what the record holds. A diff of two records can therefore word different bytes alike: a speed limit of 12 and one of 30 both read "30 km/h", and a radio-group code past the end reads as its last item. Diffs and the command line should word the stored value, while the window's view stays available.

Today `text` passes the value through `shown` before wording it. For a spin field it words the clamped number. For an item field it picks the item at the shown index and falls back to the raw number only when that index is out of range. That is why 12 km/h comes out as "30 km/h" and lineColour 7 comes out as "White". The diff is documented as comparing fields by their words, so it can report the same words for records that differ, or leave a differing field to the leftover-offsets line. I want `text` to word exactly the value it is given: bools as on/off, strings trimmed, negative item codes as "(none)", codes past the list as "(unknown value N)", and numbers with their unit. Whoever wants the window's view composes it as `text(f, shown(f, v))`. That keeps one wording function and avoids a parallel "held" variant.

Several other things move with this. The header comment on `text` and `diff` needs rewording. kmToMilesKm and kmToMilesMiles become `Shown::Plain`, because their editors sit on a page that a read does not set. `said()` drops a caption's trailing colon and blanks. The test should pin both readings per case, for example 12 held as "12 km/h" but shown as "30 km/h", and longUpPress 9 held as "(unknown value 9)" but shown as "(none)".